Today, when a change record cannot be used, the reader gives back only a sentence of coach-facing text. Callers that need to tell an earlier-version record from a damaged one end up comparing strings. That comparison breaks silently whenever the wording changes. The reason should be something callers can test directly, while each caller still gets the sentence it shows the coach.

Right now ChangeRecord::read and ChangeRecord::parse fill a QString with the reason in the coach's words. BackupFolderSet::read compares that string against "it was written by an earlier version of Puckbook" to pick between two refusals. GameDeleteChange::settle passes it through ChangeTexts::recordState. The tests print the string. The new value carries a kind: damaged, empty, earlier version, other kind, other team, or unread, with the file fault kept for the unread case. It produces its words through state(), and versionOrDamaged() covers the callers that only tell an earlier version apart from everything else. I prefer this to exported string constants because a test on an enum value cannot drift away from the wording.

This test only needs its local to become the new type, and its failure message to print why.state(). Every other caller has to change in the same way, including the fixtures, finishEarlier, and the startup test. The startup test now builds its expected text as "it " plus state(), which probably needs checking against what the loader actually prints. Tests should check that each kind yields the expected sentence, and that a restore or backup folder still reports "is damaged" for every kind other than an earlier version.